In expressions, a leading sign before a parenthesis is mishandled: "-(5)" treats the "(" as text instead of negating the value. Stacked signs such as "--5" or "- -(4)" should also combine properly. Signs should apply to parenthesised values, field references and function results, and negation overflow should report an error.

Today a unary sign is only recognised directly in front of a numeric literal. When "-" meets "(", the parser falls back to reading the parenthesis as text. The same probably happens before a field reference like @'P1' or a call like $rint(7, 8), where the minus gets glued to the call's text instead of negating its result. I want the sign to apply to whatever operand follows. Sign runs should fold into a single parity, which I'll count in a loop rather than recurse on, so a run of a million minus signs before 5 still gives 5 with error code 0. Folding also keeps "1 - -(2)" as 3.

The edge cases a test must pin down are these. Negating a double gives -7.5. A text operand such as -('ab') stays "ab". Negating the most negative 64-bit integer must fail with error 87, matching the other overflow checks, rather than wrap. The engine tests should also check negated field references and function results.